The command line can give the chance for a target, compare shells, sweep penetration and list hits, but it has no way to print the short summary of a situation that the web page can hand out for a chat. Users want a `--summary` option that prints that summary from the command line. When the target comes from a saved vehicle, the summary should name that vehicle, just as the page does.

Right now ReadOutputOptions reads --breakdown, --compare and --quiet from the given options into the CliRequest, and then goes on to --format. I'll add --summary there in the same way, as a plain on/off switch stored in request.summary. The runner can then branch on it ahead of --compare, and the summary text is built by the shared wording code, so the CLI and the web answer read the same. That wording needs the vehicle's name, and this is the part this file has to supply. ReadVehicle resolves the vehicle from --target or --vehicle (using the first vehicle when the file has only one) and copies only vehicle->target out. The name is dropped at that point.

I could look the name up again later, but ReadVehicle already holds the chosen vehicle, so I'll give it an extra out-parameter and have it write vehicle->name.value_or(""). An unnamed vehicle then gives an empty string, which the wording treats as "no name". ReadTargetOptions passes request.vehicleName through. When ReadVehicle isn't called (a bare --target with --matchups or --save-loadout, or no vehicle at all), vehicleName keeps its default. CliRequest probably needs both new fields added. Tests should check that --summary prints the same text as SummaryText for the target and name with no link. They should also check that a named library vehicle shows up in that text and that an unnamed one gives no name.